The editor has no way to see how the current block looks when tiled. A tile preview is wanted: a separate window beside the main one that shows the block repeated and stays current as the user draws. The user should be able to close it on its own. Closing the main window must also close the preview, so that a leftover preview does not keep the program running. This matters for judging seams before saving.

Today the Qt main window mirrors only part of the platform form. In the constructor it builds a menu, timers and a canvas, and its Sync brings actions, timers and controls up to date. The form, however, is getting a list of Views, which are windows that only show something, and the Qt window currently ignores it. Nothing creates a top-level widget for each view, nothing repaints one after an event, and nothing reacts when the user closes one.

I'll follow the pattern the timers already use. The constructor walks form.Views once and builds a ViewWindowWidget for each one, keeping the pair in a plain vector, views_, in the form's order. Sync walks every event, so it runs over a flat array rather than a map. Each widget's Closed signal connects to FormWindow::Sync, the same way the canvas's Handled signal does. After the form handles the close (probably through Form::CloseView, which clears Visible and calls OnClose), the window settles the menu check mark and anything else. I add a WidgetFor lookup so that tests and the benchmark can reach the widget for a given view. It returns nullptr for a view this form does not own.

Ordering matters in Sync. The main window's own controls repaint first, because that repaint is what reaches the display server. The views sync after it. In closeEvent I hide every view widget next to stopping the timers. Otherwise a visible top-level preview would keep the application alive after the main window goes. A test should check three things. Toggling the preview menu item shows the widget. A pen move leaves the preview's grab matching what is on screen. Closing the main window hides the preview.